Progress output from the command line behaves badly. When a command reports progress by printing text that begins with "\r", the next progress line can overwrite a message printed between two progress lines, such as "Well file wrong!", so the message is lost on a terminal or in the transcript. The progress meter is also too crude. In a script it prints one "Reading 100%" line ending in a newline, even when it stops short of 100%. At a terminal it shows no steps. Messages must never be lost, and a terminal and a transcript must show the same lines.

Today a progress line that starts with "\r" gets no special treatment beside the messages around it. The one test for the meter, ProgressMeterPrintsOneLine, pins down the crude behaviour: a meter from 0 to 200 run to the end and restored leaves exactly "Reading 100%\n" in captured output. It says nothing about a message arriving mid-run, nothing about a meter that stops early, and nothing about a live terminal. The trailing newline it expects is part of the problem, because the next "\n"-led message then leaves a blank line. The one thing worth keeping is that acedSetStatusBarProgressMeterPos returns -1 once the meter is restored.

The rule I want is that progress lines rewrite one another and never rewrite a message. A "\r" line replaces the previous progress line only if nothing else came after it. A "\n"-led message printed between two progress lines stands on its own line, keeps the progress line before it, and the next "\r" line starts fresh below it. Text printed straight onto a progress line, like " skipped", turns that line into one to keep. Text before the first progress line, like "Start", stays, and the progress line goes on the next line. Multibyte text such as " 处理:/" must behave the same way.

The transcript, meaning a non-live sink held by CapturedOutput, must read exactly like the terminal. To check that, the tests need a model of what a terminal displays. I'll write a small live OutputSink, Screen, that keeps a list of lines and a column. A "\n" opens a new line, a "\r" moves back to column 0, and each other character overwrites or appends. It reports the lines with trailing blanks cut, because erasing a line on a real terminal means writing spaces. Every case in the table then runs twice, once through printText into CapturedOutput and once into Screen, and both must give the same string. That matters more than checking either one alone.

For the meter itself, a script (editorInput cleared, so no terminal keyboard) should not flood the transcript with every step. It should show where the meter started and its 100% only. Under the rewrite rule that works out naturally. With no message in between, the 0% line is replaced and only "Reading 100%" remains. A message printed at position 2 keeps "Reading 0%" above it. A meter that ends short of 100% is cleared on restore, the way the status bar drops it, so only "Next" shows, plus any kept 0% line and message. I'll test positions 0..4 stopping at 3 and at 4, each with and without a message.

At a terminal (setKeyboard with terminal=true) every step should show in place. A message at step 120 of 200 leaves "Reading 60%" above it, and the run finishes as "Reading 100%". A meter that stops short is erased where it stood, and the following "\nNext" takes that line with no blank left behind. I'll set that case up after printing "\nAsked: 1\n" and calling endInputLine. That checks the erase works when the meter begins on a fresh line after earlier output. The exact part endInputLine plays still needs a look. The editor input is cleared afterwards, so later tests are not left with a terminal keyboard.

Other tests in the project are changing at the same time, for dialogs and message boxes that now end a script on a line they refuse. They don't touch this output path, so nothing here depends on them. The old single-line test goes, and the -1 check moves to the end of the terminal test.